The quit-signal tests slow the panel's sends by setting STELLPULT_DELAY_US to 30000 so that a signal lands in the middle of a send. The program now caps the delay unit and refuses a value beyond its range, so sends run at normal speed and the tests no longer hit the window they are meant to test. The tests need sends that are slow again, using only a unit the program accepts.

Today kSlowSends puts "30000" into STELLPULT_DELAY_US, and the comment relies on a 4-byte chain taking 84 units, or 2.5 s. The program now accepts only units up to kLongestDelayUnitMicroseconds. A larger value is not used, and the stored or default unit applies instead. So DuringTheFirstLoad can no longer be sure its SIGTERM arrives before the first latch. TwiceDuringASend waits for a latch and then sleeps 1500 ms expecting to still be inside the pulse-end send, and it can miss that too. A bigger number will not work, because it would be refused. Instead I use the longest accepted unit, kLongestDelayUnit, which is shared from the test header, and lengthen the chain. Writing kSlowLayout (32 bytes) to anlage.txt gives a send of 532 units, about 2.1 s.

The unplug tests need the same constant and layout. Their all-clear check has to accept either chain length instead of the fixed 32 zeros. The tests should still show that a signal during the first send leaves every coil off. They should also show that a doubled signal during a send ends the program cleanly, now within the roughly 2.1 s a send takes.